The screenshot suite shows boards whose hints are all two digits, but nothing shows a board where one- and two-digit hints sit side by side in the same line, such as "3" next to "13" or "2 3 11 4". Nothing shows the tools menu with one of its options switched on, either. We want screenshots of both, at narrow and wide board widths and at each display scale. That lets a reviewer check by eye that mixed-width hints read as separate numbers and that a ticked menu item really shows its tick.

The screenshot tests already have a TwoDigitHints case. It builds a board, resizes the window, paints it and saves a file named after the display scale. In the scale tests of another file, the two-digit spacing rule now keeps half of a third of the slot from each side instead of a sixth. A board made only of two-digit numbers never shows how that spacing looks beside single digits. So I add a MixedHints case that loops over 5, 15 and 20 columns on a 20-row board. Each row takes one of six hint sets by y % 6 and each column one of six by x % 6, so most rows and some columns mix widths. The window width depends on the column count: 480 for 5 columns and 800 otherwise. The file name carries both the column count and devicePixelRatioF, so the images from the different widths and scales don't overwrite each other.

For the menu, the shot has to show a checked item. ExactTicks is enabled in every mode, so I pick "ヒントを厳密にチェック(&X)" through the existing Choose helper. I expect app.options.exactTicks to be true, which confirms the toggle took effect before the picture is taken. To open the menu, I search the menu bar's QMenu children for the title "ツール(&T)" and pop it up at a fixed point inside the window. That needs the QMenu include. Afterwards I choose the item again to turn the option back off. That probably keeps later tests from inheriting it, though the fixture may reset options anyway.

These are screenshots, not pixel assertions. The only hard check is the option state, and the gap rule itself stays covered by the scale tests.